The land-map export, window text and histogram format numbers through a helper that belongs to the slopes module, so land-map code leans on slopes code just to print a decimal. The formatter should be a shared, neutrally named utility. Output must not change: decimal point on every locale.

This area export writes each degree-day class as a CSV row: from, to, hectares, a percentage of the total area, and whether the class lies above the threshold (yes, partly or no). It formats them with sl_Number, which wraps g_ascii_formatd so the decimal point survives a decimal-comma desktop. The trouble is the sl_ prefix and where the helper lives. The land-map code reaches into the slopes module for something that is not about slopes at all. The histogram's sl_DrawText has the same problem. I am moving the helper next to the UI month-row code as decimalText, with drawText beside it, instead of keeping slopes.h as a grab-bag that both modules include.

The body stays as it is: build a "%.Nf" format and call g_ascii_formatd. The CSV here, the months export, the spot text and the open-land summary should therefore produce byte-identical text. Each caller still g_frees the result. Every call site has to be renamed, including the slopes table export and the terrain test. That test compares the months store cell against the formatter, so it keeps pinning that the window and the exports agree. A check under a comma locale that 0.5 still renders with a point would be worth having, if one does not already exist.